If a completion callback calls DQTP_Unbind or DQTP_Terminate, the call never returns. Both wait for the callback threads to finish, and the calling callback is one of those threads, so it ends up waiting on itself. These calls should fail fast with a timeout result when made from a callback. The application then keeps running, and the wait is not silent.

Callbacks run on threads that start in CallbackThread, which calls RunCallbackJob. When the manager stops, or when it closes an end point, it waits for those threads to end. A callback that calls DQTP_Unbind or DQTP_Terminate therefore waits for its own thread. The waits are not bounded, so the call hangs. It is cheaper to catch this at the entry points than to change how the manager waits. I'll set a thread_local flag at the top of CallbackThread, and have Unbind and Terminate return kResultTimeout straight away when the flag is set. In Terminate the check must come before the semaphore is taken, so the early return doesn't leave it held. Other entry points, such as Bind and Get, probably stay allowed from callbacks, since they don't wait on callback threads. That still needs a look.

The test should pin this down. A GetA whose callback is StopFromCallback calls Unbind and Terminate, records both results in a struct, and signals an event. The test waits on that event with a bounded timeout, then expects kResultTimeout from both calls. The existing asynchronous get then runs on the same ep_ and manager_. Because both refused calls changed nothing, that run also shows the end point and manager still work afterwards.